Today the only way to load a file into the player is through the open dialog or a reload. Files dragged onto the main window should open too. Each file's marker range should be remembered when the user wants that, and restored the next time the file is opened. This lets a user come back to the same passage without setting the markers again.

The main window has OpenCommand for the dialog and ReloadCommand for the remembered file. TimerTick copies the bar's markers to the engine on every tick. Dropped files need the same load path as a dialog choice, but they come with a path and no dialog. So I am declaring OpenPath(path) in the header. It stores the path, closes the old file and loads the new one, restoring the remembered range when that option is on. It returns 1 when the file is loaded and 0 when the load fails, after the loader shows its message. I am also exposing CarryMarkers so that restored markers reach the engine right away instead of waiting for the next tick.

In the implementation, CloseLoaded keeps the outgoing file's range before closing it. It skips that when the option is off, the play state is PLAY_NONE, or no path is loaded. Shutdown also goes through CloseLoaded, so the range survives quitting. The window must accept drops, and RunPlayer loads and saves the option. A test should drop or open a file, set markers, open another, reopen the first, and check that the markers come back. It should also check that a failed load returns 0.